The loopback test helpers carry more than the tests need. Besides the helper that hands out a listening socket on 127.0.0.1 with its port, there is a separate bind step and a helper that returns a port where nothing listens, and nothing calls that port helper any more. I want the loopback support reduced to the one helper that gives a listening loopback socket and its port, with a single clear failure report. Less test-support code means less to maintain and less to misread.

Right now an anonymous-namespace BindLoopback makes a TCP socket, binds it to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. It resets port to 0 first and returns early with a "cannot bind" failure if any step fails. ListenOnLoopback calls it and then runs listen(s, 8), reporting its own failure. ClosedPort binds through the same helper and lets a CUniqueSocket close the socket at once, so it returns a port with nothing behind it. Nothing calls ClosedPort any more, so no caller needs a bind-only socket. The split and the include of NetHandles.h exist only for it. A freed port could probably also be taken by something else before a test uses it, so I won't keep it around.

I'll fold everything into ListenOnLoopback. Socket creation, bind, getsockname and listen become one short-circuiting condition, and any failure gives a single ADD_FAILURE "cannot listen on a loopback socket" with WSAGetLastError. I'll drop NetHandles.h because CUniqueSocket was used only by ClosedPort. One edge case: port is now always read from local.sin_port, even after a failure, so I need to check how local is initialised. The header comment for ClosedPort goes too. Tests that use ListenOnLoopback, for example through ScriptedPeer, should still get a listening port they can connect to. A build will catch any caller of ClosedPort I missed.